A channel's sub-plot always labels itself with a fixed name: V1, Ch1 and so on, or the GP name. When a plot shows a recording, users want that recording's own name above it in place of the number. Other code needs a way to read and change this label after the sub-plot is built.

Right now the constructor of ProtocolSubPlot makes the title QLabel as a local variable. It picks the text from the channel kind: gpName for a GP channel, "V%1" for a voltage channel, otherwise "Ch%1" with channelIdx + 1. It then adds the label to the header layout and drops the pointer. Once construction ends, nothing can reach the label, so the name cannot change later. I will keep the label in a titleLabel member, built in the initializer list. The constructor still sets the same default text and adds the label to the header layout in the same place. That keeps the look unchanged for callers who never rename.

I will add a title() getter and a setTitle() setter that simply forward to the label's text. I prefer this to a new constructor argument, because the recording may be known only after the sub-plot exists. Whoever assigns recordings still needs to call setTitle. That caller probably lives elsewhere and needs a look. A test should check that title() returns each kind's default, and that it returns the new text after setTitle.